The installation run behaves like a dialog rather than an engine. It asks and warns the user through the operating-system service layer, and it closes the dialog itself. On a failure it shows the message before it closes the install log. Tests have to fake message boxes and dialog endings to follow it.

The run should only report how it ended, with any message and caption. The dialog should then show that and close itself. Questions and warnings should go through the run's window. The licence file should be expanded the same way every other placed file is.

Today `Run` reaches the user in two ways. Messages go through `m_system.AskUser`: the failure text, the invalid-folder refusal, the copy-self warning and the "run now?" question. Dialog control goes through `m_ui`: `EndDialog(kIdOk)` on failure, `OnCancel` on a declined licence and `PostCancel` on completion. The engine therefore decides how the dialog closes and when a message box appears. `FailureExit` even shows the message before `m_log.Close()`, so the box sits over a log that is still open. The test harness reflects this. It needs a system that records `AskUser` calls and a UI that records "end", "cancel" and "post-cancel" events.

I want `Execute` to return a result that carries the outcome plus an optional message and caption. `FailureExit` closes the log first and returns `{Failed, message, caption}`. The forbidden-folder check returns `FolderRefused` with `kInvalidFolderMessage`, and it still does so before `DisableControls`. Declined, Launched and Completed return no message. The dialog's `RunInstallation` then hands the result to a finishing step that shows the message and ends itself.

The failure caption is needed on both sides now, so it moves out of this file's anonymous namespace into a shared messages header. The questions that really belong to the running window stay interactive, because they are asked mid-run. These are the copy-self warning and the yes/no start prompt, and they become `ShowWarning` and `AskYesNo` on the UI seam, which returns a bool. `ShowLicense` likewise becomes a bool, so the engine no longer compares against `os::kIdCancel`.

I could keep `AskUser` on the system and only move the dialog-ending calls. But that would leave the system seam owning a window and the test faking message boxes, which is the mixing I want gone.

The Windows directory should come from `m_state.windowsDirectory`, which the dialog already fills, instead of asking the system again. The licence path currently writes the raw bytes to `Kvlicense.rtf` and then calls `ExpandInPlace`. That function expands to a temp file and then deletes and renames it, and failures of that delete and rename only show up later. I'll switch to `ExpandEntry`, the same routine the placement uses. It writes the stored bytes to the scratch file in the current directory, then has `LzExpandInto` write the expansion straight into the open output stream.

The edge cases need care. An entry that lies outside the installer file (`!complete`) must still fail as "Failed to write file" before anything is expanded. I'll remove the scratch file whether or not the expansion succeeded. A failed `Close` afterwards must still count as a write failure, since unflushed bytes are lost. The buffer is released only after that. On the dialog side, the `AskUser` override and the declined/cancel paths need matching handling in the finishing step. Any other caller of the old UI methods or of `ExpandInPlace` still needs a look.

For the test, the recording UI becomes a quiet one. It answers No to questions and keeps both questions and warnings in one message list. The full Win32 run with `OptNP` should return `Completed`, with `result.message` printed on failure, and should leave no messages. That pins down that a successful run produces neither a warning nor a question. It would also be worth a case where a licence entry is expanded, to check that the scratch file is gone afterwards.